The updater keeps each downloaded update entirely in memory, and the table of checked updates only ever grows: nothing drops an entry after its update is installed, and a new check leaves earlier results and their downloads in place. A download can also start while another download or install is running. I want a downloaded update kept as a verified file rather than a byte buffer. Downloads should be refused while another run is active. Entries, and the files they hold, should go once installed or when a later check supersedes them. Large bundles should not pin memory, and stale results should not linger.

Right now `Pending` pairs an `Update` with a shared vector of bytes. The download handler calls `service->download`, wraps the whole payload in a `shared_ptr<std::vector<std::uint8_t>>` and stores it back into the table through `run_on_main`. The install handler passes those bytes to `install_downloaded`. The check handler adds a fresh entry under a new id when something is found. When nothing is found it resolves null without touching the table. No handler ever erases an entry, so every checked update and every downloaded payload stays alive for the life of the app. Also, `download` is not guarded by `begin_run`, so nothing stops it overlapping an install.

The service side is moving to a file-based download: `DownloadedFile`, placed under the install environment's tmpdir, with `InstallRequest` taking its path. It also gains `download_exclusively`, which claims the run guard first, while plain `download` becomes private. So in this facility I switch `Pending` to hold a `shared_ptr<DownloadedFile const>` and call `download_exclusively`. Everything that read `bytes` now reads `file`, including the "not downloaded" rejection, and `install_downloaded` receives the file.

For lifetime, I clear the table on every completed check, inside the `post_to_main` callback, whether or not an update was found. An earlier id points at a result the newer check replaces, so keeping it only holds a file nobody should install. After a successful install, by either the downloaded path or `install_update_exclusively`, the entry is dropped. The jobs run off the main thread and the table is main-thread-only, so the erase has to be posted. A small `forget` helper does that with `post_to_main`. It does not wait on the main thread the way `run_on_main` does, because the job has nothing further to do with the table. A failed install keeps its entry so the caller can retry.

The edge cases come from the shared ownership. A check that clears the table while an install is running must not pull the file out from under it. The install lambda copies `pending`, so it holds its own reference until it ends, which is what the struct comment promises. A download that finishes after a newer check finds no entry for its id, and `kept` is simply released; the file probably disappears when its last reference goes, though that depends on `DownloadedFile`'s destructor, which I should confirm. A `forget` for an id already cleared by a later check is a harmless erase of nothing. The handlers capture `&app` in the job lambdas, which relies on the app outliving the jobs, as the existing download handler already does.

Tests should pin down several things. A second check, including one that finds nothing, invalidates earlier ids. A successful install removes its id, so a second install of it is rejected, while a failed one leaves the id usable. A download is refused with the run-active message while another run holds the guard. An install in progress still completes when a check clears the table mid-run.